Several screens with a bottom input bar — comments, the message center, news detail — each subscribe to the keyboard show/hide notifications themselves and move the bar their own way. I want one shared way to keep a bar on the keyboard as it rises and put it back when the keyboard hides. That ends the copy-paste and keeps these screens consistent.

Today the comment screen's header declares keyboardWillShow and keyboardWillHide. In the implementation, initUI registers both with NotificationCenter. The show handler reads the keyboard height from FrameEndKey and animates m_bgView with a QPropertyAnimation, 250 ms up to sit above the keyboard. The hide handler animates it back down in 150 ms. The message center does the same thing but sets the geometry instantly, raises the bar, and parks it 5 px below the screen when the keyboard hides. The detail screen has its own copy too. The only real differences are the target rect, the duration and whether to raise.

So I'm adding a KeyboardFollower member to each screen. It gets a "to" function from keyboard height to frame for showing, another for hiding, plus the ms and raise options, and setView is called once the bar exists.

In this header that means dropping the two handler declarations and adding the include and the m_keyboard member. moveBar stays. It becomes a thin call to a static move helper, so any other callers keep their timing.

A test should pin down that each screen ends up with the same frames and durations as before. It should also cover the case where the bar is destroyed before a notification arrives: the old handlers checked for a null bar, and the follower has to do the same.